The parameterised dialog tests name their cases poorly. Some suites have no name generator, so cases run as "Rows/0" and failures show a raw byte dump of the row. Others use the row's free text as the test name, which can contain spaces and other characters gtest does not accept. Every case should get a readable, valid name. Failure output should show which row failed.

Right now FlowFieldDialogs builds each case name with a lambda that returns info.param.name unchanged. Rows such as "6D facing 9" have spaces, and gtest rejects names that are not alphanumeric or underscore. Several suites beside it pass no generator at all, so their cases end up as bare indices. When an assertion fails, gtest also prints the Case struct as raw bytes because it has no printer. I want one shared helper in a support header that turns a row's name field into a valid identifier, used as NameFromRow{} so each suite doesn't carry its own lambda. Next to it I add a PrintTo overload for Case that prints c.name, so failure output shows the same label.

Suites whose rows have no name field still need their own naming. The army layouts can use Allied or Enemy, and the weather rows can build a name from code, stored value and action, all passed through caseName. Sanitising can make two rows collide, and a few row texts probably need a look for that. The real check is that the suites instantiate without gtest's duplicate or invalid name errors.